Every host of the runtime (the bench host, engine startup, scripting startup, the data builder) registers the lifecycle callbacks for the script behaviour, script and scripting manager classes with its own copy of the same calls. The copies have already drifted: the data builder leaves out the behaviour's initialise and cleanup callbacks. There should be one shared registration that every host uses, so the hosts cannot disagree.

The bench host's setup calls RegisterAllClasses. It then calls RegisterClassLifecycleCallbacks three times: once for MonoBehaviour with RegisterClass, InitializeClass and CleanupClass, and once each for MonoScript and MonoManager with only RegisterClass. After that it calls InitializeClassRegistry. The startup and scripting paths repeat exactly these three calls. The data builder passes nullptr for the MonoBehaviour initialise and cleanup callbacks. I want one function next to RegisterMonoModules, declared in its header, so a single definition decides these callbacks. Moving the calls into a shared helper in one host, or into RegisterAllClasses, would not reach the scripting and builder paths, which register at different points.

In the bench host I replace the three calls with RegisterScriptClasses. It stays after RegisterAllClasses and before InitializeClassRegistry, so the order does not change. I still need to confirm that this file sees the declaration through its includes. The data builder now also gets InitializeClass and CleanupClass for MonoBehaviour. That change in behaviour needs a look there. A test should check that, after host startup, all three class IDs carry their callbacks before InitializeClassRegistry runs.